The performance benchmarks only time Latin text. We now draw Chinese and Japanese through the kernel's unifont and through TrueType faces, including faces found by fallback. Nothing tells us whether such text lays out at a cost close to Latin text in the same style. I want benchmarks that lay out 10,000 texts of 8 Chinese and kana characters beside 10,000 Latin texts in the same style, once with the unifont and once with a TrueType style that names the usual Chinese face. The goal is for the CJK texts to stay within 2 times the Latin ones, so a regression in the double-byte path shows up.

The file's header lists each goal, and the TrueType part already has the right shape. `ttf_texts` takes a font library, builds 8 characters with `text_of(8)`, and reserves and lays out 10,000 `MB_Text` objects once per iteration. Two benchmarks use it: the baseline through point lists and `BM_TrueTypeTextsOf8Chars10000`. Both always use the same Latin string, so there is no way to time a different set of characters in an unchanged style. That is the gap.

The smallest fix is to generalise that helper rather than write a second loop. I'll rename it `lay_out_texts`, since it is no longer TrueType-specific, and give it a `chars` parameter that defaults to `text_of(8)`. The two existing benchmarks then keep their behaviour untouched with only the call name changed. The CJK text is a fixed 16-byte GBK string, `kCjk8`, holding 8 double-byte characters. It is GBK because that is the encoding the text layout reads double-byte codes in. Keeping the count at 8 characters matches the Latin texts, so the ratio compares like with like.

Each comparison has to hold the style constant, or the ratio means nothing. So for the unifont case both the Latin and the CJK benchmark use `compiled_font()`. The unifont has all these characters and draws them by their Unicode code points, so the CJK run also exercises the GBK-to-Unicode step. For TrueType I'll add a second static library, `chinese_ttf_font()`, loading "simsun.ttf". Both the Latin and the CJK TrueType benchmarks go through it rather than through `ttf_font()`. Otherwise the Latin side would be measured in a different face and the comparison would be skewed.

The main edge case is that the named Chinese face is probably not installed on the build machines. I expect the face lookup to substitute an installed CJK face, and the comment above the new benchmarks says so. I still need to confirm that `MB_TTF_Library` resolves a bare "simsun.ttf" that way, and does not just fail and time empty glyphs. If no CJK face is installed at all, the CJK run could measure the bad-byte boxes instead of real outlines, which would look misleadingly fast. The unifont path has no such dependency. Making `chinese_ttf_font()` a function-local static keeps font loading out of the timed loop, as `ttf_font()` already does.

These are benchmarks, not assertions, so the "within 2 times" goal is read off the output rather than enforced. What has to be pinned down is only that the pairs are comparable: same font object, same text count, same character count, all in milliseconds. The header comment gains a line stating this goal alongside the others. Correctness of the CJK drawing itself belongs to the layout and GDI font tests, not here.